In the installer's state code, the word "record" means two things. The process-wide state type and the helpers that log failures use it. So do the package's own record (RecordFound, RecordProblem, WriteRunRecord). Reading a call like RecordFailureReason next to record handling is confusing. I want the state type and the failure-logging helpers renamed so "record" refers only to the package's record. I also want the state type's stale UninstallRun field dropped. Installer behaviour and output must stay the same.

The shared state is a struct named InstallStateRecord, and its single instance is InstallState. Failures go into FailureReasons through RecordFailureReason, RecordFailedWrite and RecordFailedRead. In this registry file, SaveCommandRegistry, ReadCommandRegistry and RegistryWriteOf call RecordFailureReason on allocation failures or unreadable and unwritten files. PackageRegistryLine aliases the struct as R, and ComposedLine reaches InstallStateRecord::CommaText directly. The struct also holds RecordFound, RecordProblem and the package record fields. So "Record" in a name does not tell you whether it is about the run's state or the package's record. That ambiguity is the whole problem.

I will rename the type to RunState and the three helpers to AddFailureReason, AddFailedWrite and AddFailedRead. The global keeps the name InstallState, and the header comment will say its type. I considered leaving a typedef or wrapper under the old names, but that keeps the confusing names alive, so I am renaming everywhere. That covers this file, the state source and header, and the main run file, and probably other callers that still need a look. The compiler will flag any I miss. With the shorter type name, ComposedLine's return fits on one line. The UninstallRun field goes too, but I need to confirm nothing still reads or sets it.

Behaviour must not move. AddFailureReason still appends "reason: " plus the text and a newline, and still skips empty reasons. The failed-write and failed-read paths keep their "Error writing File" and "Error reading File" texts and their counters. A test should pin down the exact FailureReasons and FailedFiles output for an empty reason, a plain reason and a path-prefixed one. It should also check that a failed read still sets ToolbarUnreadable.